The float tangent path, which widens pairs of lanes to double for |x| up to 10000, costs more than it should. Today it reduces the argument in three steps, evaluates separate sine and cosine series, and then divides. Its truncation error is only just below 2^-28 relative, so it leaves little margin before the final rounding to float. I want this path cheaper, with fewer multiplies and a shorter dependency chain, and at least as accurate, ideally with clearly more headroom below float precision. The results must still be right in both quadrant parities, keep the sign of x, and give signed zero for a zero input.

At present `tan_pair` rounds |x| times 2/pi to the nearest integer k with the shifter trick. It subtracts k pi/2 in three parts (128 times `kPiOver256Hi`, `Mid` and `Lo`), then builds sin r as r plus `scaled::sin_minus_p(r)` and cos r as one plus `scaled::cos_minus_1(r)`. Those are Taylor series to r^9 and r^10. It divides s/c for even k and -c/s for odd k, choosing with a lane mask built from the low bit of t, and finally XORs in the sign of x. That means two full polynomials and a three-step reduction. The error stays just under 2^-28 relative, which is tight for a result that must round correctly to float.

I will replace the two series with one rational function. Lambert's continued fraction for tan, cut off at 11, collapses into tan r = r P(r^2) / Q(r^2) with P = 10395 - 1260 z + 21 z^2 and Q = 10395 - 4725 z + 210 z^2 - z^3. For |r| <= pi/4 this is below 2^-34 relative, better than the series it replaces and cheaper in multiplies. The existing select-then-divide pattern carries straight over: rp / q for even k and -q / rp for odd k. That keeps one division, no branches, and the quadrant mask logic exactly as it is. I considered the fdlibm-style split kernels with their tails, but those are built for full double accuracy and are more work than a float result needs.

The reduction can also lose a step. Since k < 2^13, k times 128 pi/256 hi stays exact. I fold the mid and low parts into a single constant computed at compile time. That sum is off from the true remainder of pi/2 by about 2^-87, far below the roughly 2^-30 of r that every float input keeps away from a multiple of pi/2. So two steps are enough. After this, `tan_pair` no longer uses the scaled helpers, and the include of `scaled_double.h` can go. Anything that relied on getting that header through this file needs a look.

On edge cases: when x is ±0, k is 0, rp is 0 and q is 10395, so y is +0 and the sign XOR restores -0. In odd quadrants rp is never zero for a float input, because no float lands exactly on an odd multiple of pi/2, so the division does not produce a spurious infinity. Near |r| = pi/4 both quotient forms are well conditioned. NaN and infinity handling, and inputs above 10000, stay with whatever the caller already does.

A test should compare the float results against a high-precision tangent across the whole range up to 10000. It should look closely at floats nearest odd multiples of pi/2, where the result is large and the reduction matters most, and at values around quadrant boundaries. It should also cover tiny and zero inputs of both signs, and confirm odd symmetry, tan(-x) = -tan(x), bit for bit.